Backing up a site reads the site's settings file twice: once to check its link, then again to load the configuration for the upload. It should read the file once, so the check and the backup use the same settings and a failure reports one error.

Right now BackUpSite calls TakeSiteLink(o). That builds its own throwaway ProgramState, reads the site file, and validates the link. BackUpSite then calls ReadSettingsFile again into a fresh state and fails with Fail(error) if that read goes wrong. Reading twice wastes work. It also means the link that was checked and the configuration that gets uploaded come from two separate reads. RunStatus does the same thing. So TakeSiteLink should take an optional ProgramState* and read into it when the caller wants the settings. It keeps its own state when the pointer is null, so every other caller behaves as before.

In BackUpSite I pass ExitFailure and state.get(), then drop the second read. The std::string error is still needed later for the file-writing part, so I declare it after the upload. An unreadable file still exits with ExitFailure, as the old Fail(error) did. A test should back up a site file and check the result. It should also check that an unreadable file and an unusable link give the same exit codes as before.